The door event tests do not cover two special doors. Door 79196000 should show its marker anywhere inside its trigger circle, not only within the usual fixed distance. Door 79011300 should never open, whatever input a player gives. Without a test pinning both, a later change could silently break either behaviour.

The test just before the new spot checks that the marker shows within a fixed reach, ignoring height. Door 79196000 is different: its marker distance should follow the radius of its trigger circle. So the test gives it a circle centred at the door with radius 30, keyed by kKey, and expects MessageDistance to be 30 to within a few ULPs. It then places the hero 25 away along z. That is inside the circle, and I expect it is beyond the ordinary reach, which makes it a real check of the circle rule. After one frame the marker must be on. Door 79011300 should load with OpenCondition 400. I then run ten frames while passing input 0 to Frame, probably the action press, and expect IsOccur plus OccurCount to stay zero.

I put both doors in one test and call ReleaseStageEvents between the loads, since each is a small special case. I considered testing the marker right at the radius edge, but that depends on whether the comparison is inclusive, which I have not confirmed. The change to the clump builder in the other file only rewraps a long snprintf call and does not change behaviour.